On Windows, a working folder given through QUELLIX_HOME is not reliably picked up. A value set while the program runs, for example by tests or a portable launcher, can be missed or garbled, especially non-ASCII paths such as Cyrillic user folders. The program should honour the variable exactly as it currently stands in the process environment.

Right now `Paths::WorkingFolder` reads QUELLIX_HOME through `qEnvironmentVariable`. On Windows that goes through the C runtime's copy of the environment. A value set through the Win32 API while the program runs can then be missed. Under Wine the two views also get out of step. Narrow setters push the text through the 8-bit code page, which can spoil a path like one under "Пользователь". I want a per-system `Paths::System::NamedWorkingFolder()`. The Windows version calls `GetEnvironmentVariableW` directly, so it reads the live wide block. Other systems keep `qEnvironmentVariable`, which is fine there.

The call with no buffer returns the needed size including the terminator. Zero means the variable is unset or empty, so I return an empty string. The second call fills the buffer. If the length that comes back is not smaller than the size, the value grew in between, and I return empty rather than a cut-off path. Tests should set the variable through a wide-aware helper and then check that a Cyrillic home round-trips exactly.